The frequency-response window can only show the design built from the nearest standard values of the window's series. There is no way to have the program search for the set of real parts that best matches the intended response, and then see that result in the plots. Users want to start such a search from the response window, including from the keyboard, and watch its progress with an estimate of the time left. They want to stop it and keep the best set found so far. Once the search finishes, the plots should use the chosen parts. A later change to the design should abandon a search that no longer applies.

Today ResponseWindow::drawShown always builds a PartsChoice of windowSeries with nothing chosen, and passes it to soundPlot or responsePlot. The window therefore only ever shows nearest values. ResponseSource carries just the design and the repeated command line. Esc is wired straight to close, and nothing in the window copies results or starts any work. To show chosen parts, the source has to carry what the optimiser aims at (Aims) and, where there is one, the Optimised choice. drawShown then takes the parts from that choice and passes the choice to the plot functions so they can draw it beside the nearest parts.

The search itself must run off the GUI thread. The other windows have to stay responsive while it runs, and a test should type into the calculator's entry during the search. I will put the search behind a PartsChooser object owned by the window, with signals progressed(done, least), chosen(design, figures) and failed(why). The window reacts to these: it updates a progress bar, and it re-emits partsChosen upward rather than storing the result itself. That way the calculator side keeps the choice and hands it back through setSource. An alternative is to keep the result locally in the window, but then the calculator window and its parts table would not know about the choice.

Keyboard handling needs care. Ctrl+E becomes an action that mirrors the Choose button's text. Esc goes through stopOrClose: while the chooser is running, Esc stops it, and the best set so far is kept. Otherwise Esc closes the window as before. Ctrl+C forwards to copyAsked so the window copies what its calculator copies. The Choose, Stop and Nearest buttons and the Ctrl+E action are enabled according to running and chosen state, all in one place, showChoice. That function also writes the status line: searching, nearest values of the named series, or the chosen parts through choiceText. It also marks the progress bar as "спряно" or "готово".

The progress text shows a percentage. Once a finite best deviation exists it adds that deviation in dB, using the locale's decimal separator; before that it just says it is searching. I start with infinity as the sentinel. The remaining-time estimate uses a QElapsedTimer started in choose(). I extrapolate only when done is strictly between 0 and 1, to avoid dividing by zero or showing nonsense at the end, and I clamp the result to at least 1 s.

setSource must drop a running search when the new source has a different design or different aims, because that result would be useless. A plain re-Calculate of the same design should let the search continue. I compare against the chooser's own design and aims. The window also gains a row under the plot, so makeRoom has to add the row's and the status label's size hints to the tab bar height when it computes the wanted height. Otherwise the plot gets squeezed.

Tests should check several things. Ctrl+R and then Ctrl+E from the keyboard start the search, and Stop is enabled with the "търси" text. Typing in the calculator still works while the search runs. After it finishes, a kept choice exists for the design. Esc during a search stops it with the best set so far. A change to the design drops the search.